The differential protobuf fuzz target, which decodes the same bytes with our decoder and with libprotobuf and compares the results, starts with an empty corpus. It has to discover valid protobuf messages on its own before it can reach the cases where the two decoders might disagree. The seed writer should also produce a corpus for this target. The corpus needs valid values of each message it compares. It also needs wire forms that libprotobuf reads but our encoder never writes, so that fuzzing starts next to the edges of protobuf compatibility.

The seed writer currently covers two groups. It writes one sample per fuzzed type, with and without the nil-index option. It also writes one protobuf-encoded sample per protobuf-fuzzed type, with the type's number as the selector and the encoder's output as the body. The new differential target has a different input shape. Its first byte, taken modulo 5, chooses the message: 0 is Everything, 1 is Choosing, 2 is Unpacked, 3 is Everythings, and anything else is Inner. The remaining bytes are parsed both by `coding::ProtobufDecoder` and by libprotobuf. Nothing in the seed writer produces inputs for it yet.

Encoder output alone is not a good corpus for this target. What I want the fuzzer to explore is protobuf that is legal but that our encoder never produces:
- a map value split across two occurrences inside one entry, and a map key given twice inside one entry;
- a text field repeated;
- a tag padded to five bytes;
- empty packed runs mixed with a plain element;
- unknown fields of each wire type, and a group;
- oneof cases written one after another;
- repeated scalars written unpacked.

These match the decoding rules the accompanying tests now pin down: a later oneof case replaces an earlier one, and tags and byte counts are limited to five bytes. So each message gets at least one seed built with the encoder, and Everything, Choosing and Unpacked also get hand-written byte sequences for these forms. For Everything there is also the empty message, which exercises all defaults.

I keep these seeds in a single list of (selector, name, bytes), next to the existing `sample` specialisations in the protobuf seeds namespace. I could reuse the per-type `sample<T>()` scheme, but it names files by type number and gives one value per type. Here I want several seeds per message, with readable names that say which quirk each one carries. Encoded seeds use a small lambda around `ProtobufEncoder().encode`. Raw ones use a lambda that builds `coding::Data` from an initializer list, which needs `<initializer_list>`, `<tuple>` and `<vector>`.

The selectors must line up with the target's `% 5` dispatch. If one drifts, its seed silently gets parsed as the wrong message, still produces coverage, and no longer tests what its name says. Within one selector the names must be unique, and they must also be unique across selectors because they share a single directory. "inner" appears under both 1 and 4, so one file overwrites the other. I need to rename one of them, for example the Choosing case to "innerCase". The group seed is deliberate. Our decoder probably refuses it while libprotobuf skips it, and the target is supposed to excuse that through `ProtobufStrictness`. The seed checks that exemption right from the start rather than waiting for the fuzzer to reach it.

In `main`, I create the directory named after the target (fuzz_ProtobufDifferential) under the corpus root. Then I write each seed through the existing `write` with an empty prefix, as the protobuf seeds already do. I also update the header comment so it says the differential target's messages are written too.

To verify, I regenerate the corpus and run the differential fuzzer over it once without mutation. Every seed should pass without a disagreement report. Each one should be either accepted by both decoders with equal values, or refused by us only where the strictness rule allows. After the rename fix above, each seed name should map to exactly one file.